The C++ sources don't follow one layout. Empty braces are sometimes `{}` and sometimes spaced. Long calls and declarations wrap at different widths. Trailing comments are aligned by hand and have drifted. Short free functions sit on one line in some places and not in others, and namespace closers lack comments. Every edit by someone whose editor reformats brings unrelated whitespace churn into review.

The whole tree should match a single, tool-enforced style, so that running the formatter on any file changes nothing. Behaviour must not change at all.

In this export file the code works, but its layout follows no single rule. Zero-initialised locals such as `struct stat st {}` and `struct statvfs vfs {}` use tight empty braces. So do the single-line constructors of `ProgramConverter`, `SeveralDocumentsPrinter` and `OneConvertEach`. The definition of `export_questions` breaks its parameter list after `target`. The lambda inside the PDF branch has a call to `print_parts` that runs past the width the rest of the file keeps to. None of this is wrong, but a formatter run over the file would rewrite all of it. That is the noise I want to remove once, on its own, so later reviews show only real changes.

Hand-fixing the spots I happen to notice would drift again. Instead I let the formatter, configured to the agreed style, rewrite every file in one pass. The rules are visible in what it produces. Empty blocks get a space inside, so `{}` becomes `{ }`, and that includes brace-initialised locals like `struct stat old { }`. Long lines are packed to the column limit, and arguments continue aligned under the opening parenthesis. Short functions stay on one line only when defined inside a class. Trailing comments in a run of members are realigned. Template headers join their declaration. Runs of blank lines collapse to one.

The other files change the same way. The `export_questions` declaration in the header is rewrapped identically to its definition, so the two still read alike. The CLI caller's long `export_questions` call is repacked. The forward declarations of `SQLite` types get one line each and a closing namespace comment. Out-of-class constructors like `DB_Work_Creator`'s expand their empty body onto separate lines. The inline `PrintTo` helpers in the test header get full bodies. In-class one-liners like `~Progress() { clear(); }` and `Bank::path()` stay as they are. Other files are probably touched too, and the whole tree needs to go through the tool, not just the ones I looked at.

The edge cases are about meaning, not layout. `struct stat st { }` is still value-initialisation. The space inside the braces changes nothing, and the zeroed struct is still passed to `fstat`, `stat` and `fstatvfs` the same way. Wrapping a long call inside the `write_pdf` lambda changes no token. Moving a trailing comment cannot change what a member holds. I have to check that the formatter neither reordered includes nor touched string literals. A reordered include could in principle change what compiles. Realigned comments should also keep their words exactly. I keep this pass free of any logic edit, so that anyone can confirm it is whitespace-only, for example by comparing with whitespace ignored.

I also want the style written down where the tool and editors pick it up. Otherwise the next contributor's defaults undo it. Whether a CI check should enforce it still needs deciding, but the tree must already be clean before such a check would pass.

For verification there is no new behaviour to test. The full build and the existing test suite should pass unchanged, including the export tests that drive `export_questions` through both HTML and PDF. Beyond that, running the formatter again over the tree must yield no changes, which shows the output is stable and the configuration is complete.